When the soundcard starts with output recording enabled, the program hands the output wave file path straight to the DSP library, which writes the file itself. That happens even when the path points at a definitions file the program means to leave untouched, because the file could not be read whole. Every other save in the program refuses such a file. This one gets past that rule. The soundcard should still start, without the recording. The refusal should appear in the log's status line and in an error message shown over the window the operator changed the setting from.

In StartSoundcard, when m_bOutputEnable is set and m_strOutputWaveFile is not empty, the code logs the path, limit and append flag. It then calls fnSetOutputWavePath and, on a zero return, ORs 0x02 | 0x04 into mode. The status line always reports GetDspErrorText. The library opens and writes the file on its own, so none of the program's own file-writing paths ever see this write. Guarding inside those paths does not help here. I have to ask CRefusedFiles::Refusal about the path before it reaches the library. That check already exists in the shared code, and it knows a file by any name that reaches it. If it returns words, I skip fnSetOutputWavePath entirely. The mode bits stay off and the card starts without recording, rather than refusing to start at all. That is consistent with how other refused saves leave everything else working.

For the log, the status line shows the refusal text instead of the DSP error, with newlines replaced by spaces so it stays on one log line. The message box should not pop up in the middle of the start sequence. I keep the refusal in a local variable and show it at the end, after fnAbortTX. The parent is QApplication::activeWindow(), falling back to this. The change usually comes from the options sheet, and the operator returns to it. The box uses the same "Error" caption and MB_OK | MB_ICONERROR style as the other refusals. This needs QApplication and the RefusedFiles header.

Edge cases: with recording disabled or the path empty, nothing is checked and behaviour is unchanged. A file that is not refused still goes to the library as before. A test should pin down three things. First, pointing the output file at a damaged definitions file, by its own path or another name, leaves it byte for byte unchanged. Second, fnSetOutputWavePath is not called and the mode has no recording bits. Third, the error box appears with the refusal text. A second test should check that an ordinary path still records.